The demo site has no print templates for its print forms, so printing a document there produces nothing worth looking at. Each of the demo's forms should have a working template: TIS-620 text with CRLF line ends, lines that fit within the template column limit, and text and sum expressions that compile. Printing should also follow the template format. That means text commands that place, align and pick fonts, line commands that use the configured pen widths, a paper size that applies from the first page, and optional detail lines that take a row only when they have something to print.

The fixture sets up only one font slot (CFONT4 EucrosiaUPC, CWIDTH4 8, CHEIGHT4 30) and one pen (CPEN1 1). That cannot show a text command choosing between fonts or a line command choosing between pens. I'll configure three font slots, CFONT4 to CFONT6, at 8/30, 16/50 and 24/80, plus pens CPEN1 to CPEN3 with widths 1, 4 and 7. A wrong font digit then shows up as a wrong height, and a wrong pen as a wrong width in the recorded job.

For text commands I want one template that covers the variants. FONT1 and SAYR2 come out left-aligned. SAYL1 comes out right-aligned. "SAYC " with a blank digit and lowercase "sayc9" both come out centred at the largest height, 80. The trailing blanks of "left   " are trimmed. A line in an unprinted section ('X') draws nothing. The mapping of SAYR to left and SAYL to right is unclear from the names, so the test pins the alignments exactly as they are recorded. With destination.dpi at 180, the expected coordinates also fix how columns and rows scale to device units.

Lines and paper size need care. LINE2 should draw with pen 2's configured width of 4. LINE7 names no configured pen and should not be treated as a command, so exactly one "line" entry appears in the log. The psize line is the template's last line, yet the paper entry has to come before "page 1". That probably means the template is scanned for paper size before the first page starts, not applied as it is reached. CPRINTER set to lowercase "n" should still mean "no preview", so the setting has to be read without regard to case.

The optional 'I' line is a separate behaviour. A detail section with an 'I' text line should take an extra row only when its expression is non-blank. With "" every row prints just its D text. With IIF(nI=2,"extra","") the second detail gets "extra" on the next row and pushes D3 down one row. Other commands in the 'I' section, here a LINE1, stay on their template row and are drawn once per detail, three times at the same position. I'll run both cases through SCOPED_TRACE, remaking the tables each time so the vouchers don't carry over.

The demo templates need their own check. The site should list 25 print form names, and each one must return non-empty bytes. Those bytes must round-trip through the TIS-620 conversion, and their UTF-8 form must contain no replacement character, so every Thai character is one defined byte. The bytes must end in CRLF, every line must fit within weighing::kTemplateLineLength, and every Text or Sum line must compile with expr::Expression::compile, with the error described on failure. Forms the site does not have, such as Ticket61 and Money5, return empty. This needs the expression header, the demo template header and <algorithm> for the log counts.

The template data and the print code live elsewhere, so the test should assert outcomes rather than internals: recorded text entries with position, alignment and height; the paper and page order; line counts and widths; and the validity of every shipped template.